The load dialog starts GDI+ on its own, binding GdiplusStartup and building the startup input separately from the shared GDI+ wrapper's start-up helper. That helper only ever starts version 1. Both callers should go through one shared start-up path, with the version left to the caller, so the binding and start-up conventions live in one place.

Today GdiplusStartupVersion1 binds GdiplusStartup from gdiplus.dll, fills a GdiplusStartupInput with version 1, and runs it through the gdip_detail::Call wrapper with no startup output. The load dialog's RegisterLoadDialogClass keeps its own BoundFunction for GdiplusStartup and calls it with a default-constructed input. So the same entry point is bound twice, and the dialog bypasses the wrapper's call path. I want one helper that takes the version as a parameter. I'll keep GdiplusStartupVersion1 as a thin inline forwarder so existing callers don't change, rather than rename every call site.

The dialog then calls the new helper with version 1 and includes the gdip base header. Its gdiplusStartup binding goes away, while gdipDisposeImage stays. The token semantics don't change: GDI+ is still never shut down, so no shutdown pairing is needed. A test should check that both paths pass the given version, return the status, and write the token.